Every series in a line chart comes out in the same colour instead of the theme's palette, so several series on one chart cannot be told apart. Each line should keep its own theme colour and still be drawn at the intended thinner width.

In makeChart, each QLineSeries gets its pen right after construction: I read line->pen(), set its width to 1.5 and write it back, and only later call qchart->addSeries(line). At that point the series is not yet part of a chart, so the pen I read is a default pen with no theme colour in it. When addSeries runs, the theme decorates the series. Because a pen has already been set explicitly, the theme probably treats it as user-chosen and leaves its colour alone. So every line keeps the same default colour.

The fix is to keep the same pen tweak but move it to just after addSeries and before the axes are attached. Reading line->pen() then returns the pen the theme has already coloured, and I change only its width. I prefer this to choosing colours myself from a palette, because it keeps the theme in charge of colours. A test should check that two series on one chart have different pen colours and that each pen's width is 1.5.